Adding a row through an updatable cursor prepares its INSERT afresh every time, even when the same cursor SQL inserts with the same set of changed columns again and again. Bulk adds through a recordset pay that compile cost per row. Repeated adds should reuse the already-compiled statement.

Today the insert path in Recordset::Internals builds the text from rs.layout_->InsertText(rs.changed_, returning), calls conn.Prepare on it, binds the chosen buffer values, steps it, reads any returned values and LastInsertId, and then drops the query. The connection already keeps a CursorPlan per SQL text through conn.Plans().For(rs.sql_, true), so that plan is the natural place to keep the last INSERT together with its text. If the stored text matches, I take the query out of the plan. Otherwise I prepare a new one. After the run I Reset it and put it back. Matching on the text matters because different changed columns or a different returning choice give different statements. Keeping only the last one avoids an unbounded cache. While the query is in use it is moved out of the plan, so it is never held in two places.

Reuse needs a Reset on Query: SqliteQuery resets its statement, and PgQuery clears its result, its visible rows and its row position. Because the plans now own queries, each connection has to drop its plans in its destructor before it closes. CursorPlans then needs out-of-line special members so it can hold unique_ptr<Query>. One edge case needs a look: if Step throws, the query is not returned to the plan, which is fine. A test should insert twice with the same changed columns and check that both rows land and the returned values and rowid are right. It should also switch the column set between inserts.